The class that holds a job as its user wrote it is called JobSpec. That name suggests a specification or schema rather than the job definition itself. It should be renamed to JobDefinition everywhere, header name included, so the name says what the class is. The wanted rename is only in naming. Behaviour should stay exactly the same.

In siteOfJob, the function reads the stem's TOML file when it exists. It takes the well names and the optional site placement from a jobs::JobSpec, and it keeps a local variable called spec. An explicit siteFile then overrides the placement, and a JobFileError is caught. None of that logic needs to change. The only change here is the type and the local variable name, so this call site matches the class's new name, JobDefinition. The local becomes definition, so the code does not go on saying "spec".

The rename is mechanical, but it reaches many places. The header moves to jobs/job_definition.hpp and its comment is updated. The TOML reader's Impl references change, as do the translator, the Python binding's readTomlJob, the Monte Carlo tests and the example tests, which get new test suite names. This file's include probably needs updating too, which I still need to check. I keep the JobFileError name as it is. The existing tests that derive the examples and read LANDFILL's site and well names should pass without any change beyond the rename.